The file that remembers which drive letter each volume was given takes its permissions from the process umask. Under a common umask, other users on the machine can read it, even though it sits in a folder kept private. The list of a user's volumes should be theirs alone. The file should always be readable and writable only by its owner, whatever the umask. It should still be replaced in one step, so that a reader never sees it half-written.

Today `writeMemory` makes sure the parent folder is private through `folders::ensurePrivateFolder`. It then opens an `std::ofstream` on `path + ".new"` with truncation, streams each letter, a tab and the key per line, flushes, and renames the temporary over the real file, unlinking it on failure. The folder is narrowed, but the file itself is created with whatever mode the umask allows. The fixed `.new` name also means two writers at once, or a leftover from a crash, share one temporary. I'll build the whole text in memory first, then create a uniquely named temporary with `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`, so the descriptor does not leak into any child. I'll `fchmod` it to 0600 explicitly rather than trust what `mkostemp` happens to give.

Writing through the raw descriptor needs a loop that copes with short writes and retries on `EINTR`. A zero or negative return otherwise counts as failure. A failing `close` also counts, since errors can surface only then. On any failure, or if the rename fails, the temporary is unlinked. An empty map still yields an empty file renamed into place, as before. I need `<fcntl.h>` and `<cerrno>`, and should check whether `<fstream>` is still used elsewhere in the file. A test should set a permissive umask such as 022, call the writer, and check that the file's mode is 0600. It should also check that the content reads back and that no temporary is left in the folder.